The scene parts have no access to the game's files. Components and the message history cannot read pages or media sources through them. The separate media switch slot and SetMediaEnabled path also linger. The scene should receive the game's files at construction, with nullptr meaning none exist. That access should reach the history and the root container's components, and the unused media switch plumbing should go.

Today TSceneParts builds history_ from inputs.store alone. It hands the root TKovaBaseList a TSceneRootParts bundle that includes .media = &media_, a TSceneMediaSlot the media subsystem registers a switch in. TKovaBaseList::SetMediaEnabled forwards to the host and to parts_.media. Nothing in the scene carries the game's files. I want the files to flow in the same way the store does: a new IGameFiles* in TSceneInputs, defaulting to nullptr, passed to the history constructor and placed in the root bundle as .files.

I am dropping the media slot rather than keeping it beside files. With SetMediaEnabled gone it has no caller here, and keeping it would leave a dead registration path. Several other places still need changes: the history's constructor signature, the TSceneRootParts field list (the designated initializers must stay in declaration order), the header's Media() accessor, the session code that fills TSceneInputs, and whoever registered into the media slot or called SetMediaEnabled. A test should build the scene with files set to nullptr and with a real files object, and check that the history and the components see the pointer they were given.